Our end-to-end test helper can only start a program with all of its standard input ready up front, then collect what it prints. It cannot play an interactive user who answers only once a prompt appears, so a prompt that is never flushed before the program reads still passes. It also cannot script timing-dependent cases, such as one process holding a file lock while another waits. On top of that, every program's test file defines its own case table and repeats the same checks. I want interactive and scripted runs that fail clearly within a bounded time, and one shared table of cases that checks every output channel and the files.

Today `run` does everything in one body. It writes the given input to a scratch file, opens a scratch file for stderr and makes a pipe for stdout. It then forks and sets up the child's descriptors, drains the pipe, waits for the child and reads stderr back. The child's stdin is always a finished file, so there is no way to hold back an answer until the program has asked for it. That is why an unflushed prompt goes unnoticed: the input is already there, and the prompt comes out whenever stdout is finally flushed.

I'll split `run` into two halves. `start` forks and execs on the descriptors it is given, then closes the stdin and stdout ends the parent no longer needs. `finish` appends whatever is left on stdout to a `Result` it is handed, reaps the child and reads stderr. `run` becomes a short composition of the two with a scratch stdin and a stdout pipe. A new `converse` reuses both halves with a pipe for stdin as well. Writing a second fork-and-exec path would duplicate the descriptor wiring, the `LC_ALL` setting and the `EINTR` loop around `waitpid`, so sharing the halves is better. Because `finish` takes a partly filled `Result` and appends to `out`, the dialogue's stdout and the tail after stdin closes end up in one string.

`converse` reads until stdout ends with the current prompt, using `poll` with a 10000 ms limit on each wait. A timeout, EOF or read error marks the stream closed. If the prompt still has not appeared, it adds a gtest failure that quotes the stdout so far and stops the dialogue. A short write also stops it. After the loop it closes the stdin pipe, so the program sees EOF, and `finish` collects the rest. An empty prompt matches at once, so its answer is written immediately. A program that exits early shows up as a missing prompt rather than a hang.

For lock and concurrency cases I'll add `script`. It runs `/bin/sh -c` with a prelude and the body, and passes the program as `$0`. The prelude's `poll` retries a condition for 30 s and then exits 99 through `fail`, naming what never happened. `held` finds the inode in `/proc/locks`, skips lines marked `->` (a lock being waited for) and checks the pid. It also fails if that process has already ended. `reading` watches the file position of fd 3 in `/proc/PID/fdinfo`. `sized` times a sort of 20000 reversed dates and scales the count by the square root, clamped between 20000 and 400000, so a slow case lasts about a second on whatever machine runs it.

The shared table needs a `Row` that holds argv, stdin, expected stdout, status, stderr, `in.txt` before and after the run, the written file and an optional `prepare`. `noFile` is the marker for "must not exist". `Table::check` writes `in.txt` only when one is given. It asserts the program exited rather than being killed, then compares each channel. It also reads back the output file and `in.txt`, defaulting each to `noFile` before the read, which probably leaves the marker in place when the file is missing. `expectOut` and `outName` are virtual so the launcher tests can keep their pattern match and check their "runs" file. The launcher and rotadraw tests then drop their private `Row` types, and the other program tests still need a look.

Tests should pin down a few things. A flushed prompt must succeed and an unflushed one must fail within the limit. The table must catch an unexpected output file and an `in.txt` that the run changed. A script whose awaited state never comes must end with status 99 and a `script:` message.